Housing blocks whose floors hold no dwellings (only shops and rooms, every dwelling count emptied) cannot be taken off. The trunk-feeder calculation stops with an error about the missing dwelling count. Such a block is legitimate and should generate its feeder quantities, treating each dwelling run as one of no area.

Today CalcKansenSu reads Label_ko without its commas through strictIntDef, defaulting to 0. When the count is 0 it throws a std::domain_error that points the user to the 戸数 室数 field of step ②. So "0", "" and "abc" all stop the take-off. That is wrong for a block that simply has no dwellings. The division of the area sum by the dwellings is the only thing that needs a nonzero count. I'll drop the throw and set the per-dwelling area to 0 when there are no dwellings. DwLen then comes out as Ceil(0.5·√0 + 3) = 3, the same as a huge count that rounds the area to 0 m². I prefer this to prompting the user, because an empty count is a real state of the building and not a typing fault.

The unit test for the banner should stop expecting the throw. With one L1 feeder row of 2 panels, it should expect Q(38,5) to be 2×3 for each of "0", "", "abc", resetting the cell before every run. The feeder setup moves ahead of that loop, and the 1,200 case keeps its own reset. The edge test that checked the error text becomes one that compares a no-dwellings block against a block with a zero-area dwelling. An end-to-end test should also check that a housing block with every dwelling count emptied generates, saves and opens.